Tests that capture the battle screen have no reliable way to know when an action's first hit lands. They need a single signal on the debugger output, "battle hit", sent once per action at the moment the first hit appears. That covers an ordinary damage hit, a miss shown as "M", and a hurt number drawn by a stepped event. With it, a test can picture exactly that frame instead of guessing at timing.

Right now, battle_show_hit floats the "H" text and a damage number over a unit. The miss path in strike floats "M" instead, and step_event draws hurt numbers on its own. None of these paths tells the outside world that anything happened. battle_play_begin only clears g_cut. So a test watching the debugger output has nothing to sync on. I want one helper in the playback module that every hit-display path calls. It keeps a once-per-action latch, g_hit_told, so that multi-target and multi-step actions still produce exactly one "battle hit". The message goes out through plat::get().debugOut, which means this file needs the platform header.

battle_play_begin has to clear the latch along with g_cut, so each action starts fresh. The k_reset lambda might need to clear it as well; I'll check that. On the call sites: in step_event, the call sits after the Numbers::none skip, so a pose change with no number doesn't count as a hit. In strike, I call it only in the damage < 1 miss branch. Hits with damage go through battle_show_hit, probably, which calls it itself. A test should check three things. Exactly one "battle hit" comes out per action even with several targets. It comes out again on the next action. And a miss-only action still emits it.